When a settings write or one of the two model-memory writes stops at a byte that does not read back, the user learns almost nothing. The status line is cleared and there is no word on how far the write got or which byte failed. Often the bytes after the failing one already hold exactly the values being written, so every change did reach the controller, yet the write still looks like a failure. I want a clear error message that says how many setup bytes were stored and verified. It should name the byte that failed when changes are really missing. It should also say plainly when every change was stored anyway. Each write command should report whether it finished, was refused or failed, so callers can react.

Today `Writer::run` chains calls to `write`, each one a `clink::writeSetupByteChecked`, and the first nonzero result short-circuits everything back to `writeSettings`. That function only calls `clink::clearStatus` and returns `void`. At that point nothing knows which byte failed, how many came before it, or what was supposed to follow, so there is nothing to report. The cause is structural: deciding what to write and actually writing it are the same act.

I could just add a message inside `write`, but then I still would not know the bytes that were never attempted. To judge a false alarm I need those bytes, to check whether the controller already holds them. So I split the work. `Writer` becomes a planner that returns every byte in storing order, and each value is masked to `0xFF` so it compares cleanly with a stored byte. The order and the conditions stay as they are: the rpm marker only when the rpm box is checked on the current area, control speed and the current-only block only for `SettingsArea::Current`, the blocked-motor counter only with that capability bit. Then `store` writes the plan byte by byte with `clink::writeSetupByte` and returns how many succeeded. I still need to confirm that this call verifies by reading back, as the checked variant did. After each good byte, `store` records the value in `image.knownBytes`, so the image matches the controller.

On a failure, `reportWriteFailure` walks from the failed index to the end and compares each planned value with what the image knows. The failed byte itself is included in that walk, since its known value is the old one. An address outside `settingsBytesEnd` counts as `byteUnknown`, so it can never match and the result leans toward a real failure. If everything matches, the detail says every change was stored and the outcome is `Done`. Otherwise the detail names the failing address and says the rest were not written, and the outcome is `Failed`. Both cases show `texts::WriteError`. `store` indexes `knownBytes` without a bounds check. That is probably fine because every planned address comes from the setup map, but it is worth a glance.

`writeSettings` now returns `ui::Outcome`. Entries that fail validation give `Refused`. A missing adapter or no connection gives `Failed`, through the shared controller connect helpers (`connect` with `Reprobe::WhenNotReady`, `reportAdapterFailure`, `endWithNoConnection`). The read and lock dialogs are moving to those same helpers, so the local `connect` goes away. The Memory2 guard now goes through `readKnownByte`, and "Modellspeicher1 zuerst beschreiben!" ends as `Refused`. `controllerVersion` is still invalidated when no answer comes.

Beyond this file, the declaration of `writeSettings` and its callers have to take the new return type. Includes move from `settings/setup_map.h` to `controller/setup_map.h`. `refuseBeforeRead` and `failThroughErrorTail` have to return an outcome, the latter taking the outcome to use. `texts::WriteError` and `setPendingDetail` on the host need to exist.

Tests should use a fake link that fails at a chosen byte. If the remaining planned bytes already sit in `knownBytes`, the outcome is `Done` and the detail says every change was stored. If they differ, it is `Failed` and the detail names the address and the count "N of M". Bytes before the failure must be recorded in `knownBytes` and later ones must not. The plan order and conditional bytes should match the old sequence for the current area and both memories. The refusal paths (not read, invalid entries, empty Memory1) must return `Refused`, and connection loss must return `Failed`.